Joining a live class from the live class list only opens a placeholder page, and the platform has no way to reach a live room backend. Platform code needs access to room support where a build has one, and code must be able to tell when a build has none.

Today the platform header declares accessors for clipboard, URL opener, launcher and the rest. Each but the config is a pointer slot in PlatformParts, returned as a reference. The accessors built on need() probably fail when the slot is empty. A room backend does not fit that shape, because some builds have no room backend at all. So I add a forward-declared LiveRooms, a nullable LiveRooms* slot in PlatformParts defaulting to nullptr, and a static Platform::liveRooms() that returns the pointer as-is rather than going through need(). Callers then check for null instead of crashing on a missing backend. A comment records that null means no backend.

Other things change with it. The implementation file gets the plain accessor. TestPlatform needs a FakeLiveRooms member that it installs into the parts, so screens under test have a room backend. The live class screen now pushes a LiveRoomScreen instead of the placeholder. A test should pin that pressing join opens that screen with the class id, the host flag and the title taken from the card.